The text for a lock file that belongs to another account is built inline in the saprfc.ini logon error. Other errors that name such a lock file should give the same explanation and advice, word for word, without each one keeping its own copy.

Today, in log_on_through_sap_rfc_ini, the kOtherOwner case builds its own explanation. It says "it belongs to" either "another account", when the owner name is empty, or "the account" followed by the name. It then adds that an administrator deletes the file and the sensor creates its own. The wording lives only here, so any other message about the same lock state would have to copy it and could drift. I am moving that phrase into platform as other_owner_reason(owner), next to probe_lock_file, where the lock results are defined. Then every error about a lock file can take it from one place. I am not putting a whole-message helper in platform, because each caller frames the message differently. Here the frame stays "Error 1061: Lock file … cannot be used (" … "); no logon through " plus ini_name.

The output must not change for either branch. A test should pin the exact text for an empty owner ("another account") and for a named owner ("the account X"), through both other_owner_reason and the full 1061 message. Other callers that word this case on their own probably need a look, to switch them over to the shared text.